Several test files are not laid out the way our formatting configuration says they should be. The poller tests, the replay and monitor-tool tests, the form-command tests and the simulator source all contain hand-wrapped calls, one-line switch cases, an unindented access specifier, misplaced include order and comment columns that the formatter would rewrite. The result is that running the formatter over the tree produces churn in unrelated reviews, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The poller test file currently wraps a few expressions by hand. The expected lines in the garbage-before-a-frame test are split after the first argument of EXPECT_EQ, even though the vector argument can start after it on the first line within the column limit. The chunked queueInput loop in the ring-capacity test breaks inside the static_cast. The echo test splits the join argument list across two lines. The archive-slot test pads its trailing comments with extra spaces so they line up further right than needed. None of this affects what the tests do. It only makes the file differ from what the formatter emits.

The cause is that these files were written or edited without running the formatter, or under different settings. Elsewhere the same drift shows up as one-line `case N: return ...;` arms in commandName, a `protected:` with no indent in the FormCommands fixture, and replay.h included among the other project headers instead of first, as the file's own header. The right fix is to run the formatter with the project's configuration over the affected files and accept its output. Hand-tuning each wrap would only drift again. Reflowing the other direction, by loosening the configuration to fit the existing code, would change the rules for the whole tree to suit a handful of lines.

In the poller file I expect the formatter to do four things. It will pull the vector initializer up beside sink.lines and indent the continuation under it. It will break queueInput( before its brace-list so the std::min expression fits on one line. It will do the same for the join call. It will cut the trailing-comment padding down to two spaces past the longer statement. Every string literal, hex byte string, frame argument and expected count stays as it is. That matters because these are behavioural assertions: 400u, 2u, 11u, archive word indices 96 and 127, and the exact pane line texts.

The other files need the same pass in the same change, so the tree is uniformly formatted afterwards. One thing to check is the include reorder in the replay test, which moves replay.h to the top. A header that happens to compile only because gtest or other project headers came first would now break. If it still builds, that reorder is a small win. In the simulator file, expanding the switch to one statement per line is purely layout, and the mapping of codes to names must be left untouched.

No new test is needed, since behaviour does not change. The existing suites passing unchanged confirms it: poller, replay, monitor tool and form commands. Running the formatter again should produce no further edits, which is the property a future format check would pin down.